Normalising a question that contains a very long stretch of non-ASCII text, such as a big paste of ideographs, Hangul or text heavy with combining marks, is far too slow. The whole stretch is case-folded and decomposed in one go, and that costs more than linear time in its length. Pasting a long question into the assistant then stalls it noticeably. Normalising such text should take time roughly proportional to its length, however the text is made, and the folded result must stay exactly what it is today.

Today, normalize hands each run of non-ASCII characters to a local helper, foldNonAscii. It converts the whole run from UTF-8 to a QString, lower-cases it, applies NormalizationForm_D, and then walks the code points to drop combining marks and map "×" to "x". That is fine for a word or two. But Qt's normalisation is not linear over one long string: each decomposition shifts the rest of the text, and canonical ordering inserts marks one at a time. A run of hundreds of kilobytes, which the composer can now hold, therefore becomes a real stall. A run built mostly of marks is the worst case.

The obvious fix is to fold the run in pieces of a bounded length and concatenate the results. The difficulty is that a cut is only valid where the whole run's fold would give the same text. Decomposition and recomposition can reach across a boundary in several ways. A mark attaches to the character before it. A Hangul vowel or final consonant composes with the jamo before it. The second half of any canonical pair composes with its first. So I will precompute, once and lazily, a per-code-point trait table over all of Unicode, based on the lower-cased, fully decomposed form. Its flags are "a piece may start here", "a mark the fold drops anyway", "leaves nothing behind" and "an astral character that composes with its predecessor". To build the "composes with what came before" set, I scan every canonical two-part decomposition for its second element and add the Hangul medial and final ranges by hand.

To keep every piece short no matter what the input looks like, I strip the marks the fold drops before cutting. That is safe because canonical ordering is a stable sort, so removing classed marks cannot change the relative order of the ones that remain. Spacing combining characters survive the fold, so I sort each run of them by combining class myself, with std::stable_sort, once the run ends. This puts them into canonical order so Qt does not do it quadratically inside a piece. A cut is allowed only in front of a startsPiece character and once the piece has reached pieceLength. Short runs still go straight through the old path, now renamed foldPiece.

Several edge cases need care. Characters whose lower case grows to more than one code point, such as U+0130, get no trait at all, so they never start a piece and never count as droppable. U+FEFF cannot start a piece, because QString::fromUcs4 would swallow it as a byte-order mark while the whole-run fold keeps it. I also do not trust Qt's composition after an astral pair that has just composed: the character after such a pair seems to be read wrongly. So I hold any cut until a character that composes astrally is followed by something that does not vanish, which keeps the misreading inside one piece exactly as in the whole run.

foldNonAscii moves into the detail namespace with a pieceLength parameter that defaults to 256 in the header, so tests can drive it directly. Callers of normalize probably need no change, but they are worth a look. The table build loops over 0x110000 code points. Most of them take an allocation-free path, which keeps first use acceptable.

The test should compare foldNonAscii with pieceLength 1, which cuts at every allowed place, against a pieceLength large enough that the run is never split. It should cover jamo with a vanishing mark between them, syllables plus jamo, kana voicing marks, two mark classes after a letter, spacing marks out of order, an astral composed pair followed by another, an astral pair before a BMP pair, U+FEFF inside a run, and U+0130, ×, and marks that themselves decompose.